The coarse least-squares fit in solve_normals keeps iterating long after the orientation it produces has settled. With its current default stopping tolerance, it spends conjugate-gradient iterations on refinement that no longer changes the resulting normals measurably. The default tolerance should be loose enough that the fit stops as soon as further work stops mattering. The Python signature, the docstring and the C++ solver options should all agree on that default.

Right now the coarse fit runs conjugate gradient for at most `iterations` (default 15) and stops early once the relative residual drops below `tolerance`, which defaults to 0.01. That default lives in three places. One is the `SolverOptions` struct, where `tolerance = 1e-2f`. Another is the nanobind binding of `solve_normals`, both the `nb::sig` string and the `"tolerance"_a = 1e-2f` argument default. The third is `kSolveNormalsDoc`, which says the default is 0.01 and claims that beyond it the orientation no longer changes measurably. My reading is that the point of diminishing returns comes earlier: by a relative residual near 0.07 the orientation is already as good as it gets, so the remaining iterations are wasted.

I'm changing only the default, to 0.07, and leaving the iteration cap of 15 alone. The fit can still run up to 15 iterations when the residual stays high, but it stops sooner on typical clouds. Callers who pass an explicit tolerance keep their current behaviour. I could lower `iterations` instead, but that would cap hard inputs as well, and the residual criterion is the one that actually tracks when the orientation has settled. All four spots must change together: the struct default, the signature string, the binding default, and the docstring number. Otherwise Python and C++ callers would get different defaults, or the stubs would document the wrong value. A test should check that the exposed default is 0.07 on both sides. It should also check that the normals oriented with the new default agree with those from a tighter tolerance on a sample cloud, within the accuracy the docstring promises.